When a game is saved with a rival's offer (such as a gift) still waiting on the player, and the game is then resumed, the host still holds the offer but the player's client never hears of it. The player has no way to answer it. After a resume, every offer that survives should reach the player again, with the same type and terms, so they can accept or refuse it.

Today `UpdatePendingOffers` does two jobs. It notices an offer read from a save whose `goods` count doesn't match its entries and calls `FindOfferedGoodsAgain`, dropping the offer if that fails. It also runs the timer for running offers. Nothing ever delivers such an offer to the covenant it was made to. The offer was sent before the save, into a client that no longer exists, so the host waits on an answer the joined player cannot give.

I'll move the save-specific work out of the per-frame update into its own step, `OfferSavedOffersAgain`. It runs for offers marked `awaitsJoin`, which the save reader probably has to set; that still needs a look. For each one it clears the mark first, so the offer is re-sent exactly once. It then re-finds the goods, drops the offer through `DropSavedOffer` if they are gone, and otherwise calls `ReceiveOffer` on the target covenant from `gCovenantHost`. It passes a copy, because `ReceiveOffer` takes a non-const reference and may change what it gets, while the stored terms must stay intact.

Doing this inside `UpdatePendingOffers` would mean re-sending every frame or adding a flag there anyway. The moment the player's covenant joins is the natural trigger, and the join path still needs a call to the new step. With the size check gone, `UpdatePendingOffers` simply skips offers that are empty or not running.

A test should resume a game with a pending gift and check two things. The host still holds the gift with the same terms. The player's mirror also shows it: gift type, one `LeaderMoney` entry, value 90.